The base rectangle control is tied to the group box by name. Placement only treats a group box as a container, and only a group box re-places its children after it moves. Any new container type would mean editing the base class again, and the window has the same problem with buttons and event binding. The base should stay generic: each class states whether it holds children, which events it raises, and whether it acts as a default button. RuntimeAddEventHandler for an event a control does not raise should fail with UnsupportedOperationException. A control should also stay with the window that still owns it.

Right now applyGeometry looks up the control named by m_initialParent, calls tryAs<GroupBox>() on it and uses the box's widget as the parent, offset by the box's m_left and m_top. After setting the geometry, it runs dynamic_cast<GroupBox*>(this) to decide whether to call placeChildren. placeChildren is a private member, and Window is a friend, probably only so it can reach it. It collects the box's Name plus every name it was registered under, then re-applies geometry for every other control whose m_initialParent is one of those names. So the base class includes group_box.h and <set> and knows a subclass by name. A second container would need another cast in the same spot.

I'll move the choice into virtuals. childArea() returns the widget children lie in, and the base returns nullptr, so a control that holds nothing acts like "no container" and the child falls back to the window. geometryChanged() runs where the dynamic_cast was, and GroupBox overrides it with the old placeChildren logic, using its public Name() and Window(). I prefer this to a "container" flag, because each container keeps control of both its child widget and its re-layout. The loop guard stays, now applied to the area: if the area is the control's own widget or lies inside it, placement falls back to the window. applyGeometry becomes public so GroupBox and the window can call it. With that, the friend declaration and placeChildren can go.

The same idea covers the window's other special cases. A virtual bindEvent in the base throws UnsupportedOperationException with the class name and event number. PushButton handles kEventPushButtonAction, checks the delegate signature, and passes every other event to Super. The list box does the same for CellLostFocus. pressIfDefault lets the window ask any control instead of casting to PushButton. controlSetIndex exposes m_index so windows can look controls up from any thread. attachToWindow now sets m_window only when the current one has expired, so a control stays with a window that is still alive but can join a new one after the old one closes.

Tests should check these points. A child of a group box follows the box when the box moves. A child naming a non-container, or a chain that loops back, stays placed in the window. RuntimeAddEventHandler for an unsupported event throws with the expected message. A mismatched Action delegate raises IllegalCastException. Return presses only a default button that is enabled and visible. A second attach while the first window is alive does not change ownership.